The scroll view has a switch that turns off horizontal scrolling. It pins the horizontal bar to a 0-to-0 range and holds the target at its left edge, whatever the data rectangle. We no longer want this. The horizontal bar should always follow the data, as the vertical one does, so wide content can be reached.

Today `BetterScrollView` keeps a `horizontalScrolling` flag, true by default. When it is false, `UpdateScrollBars` ignores the shift it computes for the horizontal axis and sets `dx = -b.left`, snapping the target to x 0. It also gives the horizontal bar the range 0 to 0 even when the data is wider than the view (`px < 1`). `SetHorizontalScrolling` stores the flag and reruns `UpdateScrollBars(true)`. I could leave the flag in place, always true, but that keeps a second path through the range and shift code that nothing needs. Dropping it makes the two axes behave the same.

After the change, the horizontal `dx` comes from `shift` exactly as `dy` does. The bar collapses to 0 to 0 only when `px >= 1`. Any caller of `SetHorizontalScrolling` must go, or the build breaks. I still need to find those callers. Views that passed false will probably start scrolling sideways, so I should check that this is acceptable there. A test should pin two cases. When the data is wider than the view, the horizontal range starts at `min(dataRect.left, b.left)`. When it fits, the range stays 0 to 0.